When someone pastes into a text box, the clipboard's text is fetched the way Qt fetches it, on the window's thread. On X11, an owner that stops answering, or that floods data, can freeze the window, and Escape does nothing until it gives up. Picture reads already avoid this: they run on a worker, stop when the owner falls silent, can be cancelled, and have a size bound. Text reads should work the same way. The window should keep answering while an owner is stalled, Escape should end the wait, and a paste should never hold more than a fixed amount of text.

Today transferPicture does the whole X11 selection conversation inline. It returns NoPicture when nobody holds the clipboard. It asks for TARGETS and returns Stopped if that ask times out or is cancelled. It has pictureFormat pick a target, converts to it, and feeds each property piece into a PictureStream. When the property comes back Incremental, it loops on waitForIncrement until an empty piece arrives. The outcome is set step by step before each exit, and the result is Refused when the owner refuses, when the stream refuses a piece, or when picture.finish() fails. Nothing in this path is specific to pictures except the chooser and the sink. Text reads need exactly the same timeout, cancel and incremental handling, so copying it would give two copies of the trickiest loop in the file.

I'll lift the conversation into a private transfer function inside the anonymous namespace. It takes a choose callback that maps the offered targets to one target, or to an empty string for "nothing suits". It also takes a take callback that receives each piece and may refuse it. It returns a ReadOutcome directly, so the early returns become plain and the outcome no longer has to be pre-set. transferPicture then builds its PictureStream, calls transfer with pictureFormat, and afterwards checks finish(), mapping a failure to Refused. Its observable results should be unchanged.

transferText uses the same helper. Its chooser walks a fixed preference order: UTF8_STRING, then text/plain;charset=utf-8, then STRING. It records the target it picked, because decoding depends on it: STRING is Latin-1 and the rest are UTF-8. The sink appends to a QByteArray and updates progress.done. It refuses as soon as the total would pass textLimitBytes, so a flood stops at the limit instead of filling memory. Reusing ReadOutcome for text is a little odd, since "Picture" here just means the transfer finished. I prefer that to inventing a parallel enum for the same states.

The mapping is set by the header comment. NoPicture, meaning no owner or no text target, gives an empty QString, because "no text" is an ordinary empty paste. Stopped and Refused give std::nullopt, so the caller can tell that the read failed. An incremental transfer that stops partway also gives nullopt, not a truncated string. A property that comes back None is Refused. The limit check uses the running total plus the incoming piece, so a single oversized piece is refused too.

Other pieces need to change as well. The header needs <optional>, the textLimitBytes constant, and the declaration. The X11 backend needs a readSelectionText that opens a Conversation and bails out with nullopt when it isn't ok. The Clipboard class needs a beginTextRead hook that the window runs on a worker. The default hook wraps readText(). The Windows backend reads CF_UNICODETEXT on the worker. The fake clipboard needs to stall so cancellation can be tested. The text box's paste handling probably needs to go through this hook, and that still needs a look.

For tests, the fuzzer should drive transferText from whatever scripted input is left after the picture read. It should check that the read always ends and that neither the text size nor progress.done exceeds textLimitBytes. It should also stop returning early when the picture read fails, so the text path is always exercised. An end-to-end test should offer UTF8_STRING from a SIGSTOPped xclip, press ctrl+v in a text box, and check that typing still reaches the box and that Escape changes the status line.